The backup name is computed only under the platform's native path rules, so the Windows case can't be checked from a POSIX build. I want to test backslash paths on any machine. Only the file's own extension should become ".old", even when a folder name contains a dot.

Right now BackupNameFor takes only a path and hands it to SplitPath with no style. That means the separator rules are whatever the build platform uses. The existing tests cover forward-slash paths such as "/a.b/c.d.CR2", but nothing pins down the Windows behaviour unless the suite happens to run on Windows. SplitPath can probably already take a style, so I'll give BackupNameFor a PathStyle parameter and pass it through. In the header it defaults to kNativeStyle, so existing callers keep their current behaviour and need no edits. The header also has to include the PathParts header so it can see PathStyle.

I'm adding two Windows cases. The first is "C:\a.cr2\b.cr2", which should give "C:\a.cr2\b.old". That proves the dotted folder is left alone even when it has the same extension as the file. The second is "C:\a.b\readme", which should give an empty string. That shows a folder's extension isn't borrowed when the file name has none.